The corner-pull code that a grid cell uses when no seed is given cannot be reached from tests or from other code, because it is private to its source file. This code can come out negative. That case needs to be pinned down directly, with known values and the pull it produces.

CellPullCode sits inside the anonymous namespace in the cell-warp source. It hashes column, row and seed base in wrapping 32-bit arithmetic and truncates (1 − v/2^30)·255 to an int. Since v can reach nearly 2^31, the result can be negative. Nothing outside the file can call it, so a test cannot check known codes. It also cannot tell which cells get a negative code, and those pull as code 0 does. I plan to close the anonymous namespace before the function, leaving it in the named namespace. I will declare it in the header next to GridCellLayout, and move its comment there, noting that negative codes happen. I prefer this to copying the hash into the tests, because a copy could drift from the real code.

One test should pin concrete codes across several inputs, including negative results and a negative seed base. A second test should run GridCellWarp on a gradient image with seed base 0. It should check that cell (0, 0), which has a negative code, pulls the row fraction toward the cell's bottom and leaves x alone.